Sending a print job to the network print server sometimes loses output. The server starts printing only after it echoes the byte count back, and we hang up right after reading that echo, so the job can be cut short. The connection should stay open long enough for the job to print.

Today sendPrintJob writes the command, reads the server's echo inside the try block, and then calls client.disconnect() straight away. Only after disconnecting does it compare echo with length and throw PrintError on a mismatch. The echo marks the moment the server starts printing, not the moment it finishes. An immediate disconnect can therefore close the connection while the server is still working on the job. I plan to wait a short fixed time, 250 ms as a named constant, after the echo and before disconnecting. There is no later signal from the server that I could wait for, so a fixed pause is the simplest choice. This matches the pause-based approach the Bluetooth printer uses between lines.

The pause runs even when echo differs from length, just before the throw. That is acceptable, because the server may still be printing part of the job. If reading the echo fails, the exception is rethrown as PrintError and never reaches the pause. This needs <thread>. A test should check that disconnect happens only after the echo, plus the pause. Timing in a test is slow, so making the pause injectable, as setLinePause does for the Bluetooth printer, would probably help.